The warning windows, both the warning rules editor and the warning results view, cannot be opened from the main window today because the window catalog does not create them. Users need to reach both screens the same way they open the query and master-data windows.

Right now WindowCatalog::create maps each WindowKind to a concrete child window: income and payout queries, categories (Titem_frm), family members (Tfamily_frm), and others. Any kind without a case falls through to the default branch and breaks out of the switch. As a result, WarningResults and WarningRules never get a window, even though the warning forms exist. The fix is to include the headers for Twarn_frm and Twarn_result_frm and add two cases that construct them with the same (context, parent) signature as their siblings. That keeps the catalog as the single factory rather than having the menu code build these windows directly.

I still need to confirm several things elsewhere. Both enum values must exist in WindowKind. Both constructors must accept AppContext& and QWidget*. The main window's menu actions must actually request these kinds. A test should check that create returns a non-null window of the right type for each of the two kinds.